An open movie already refuses frames once its file on disk has been rewritten to a different length. It does not catch a rewrite that keeps the same size, such as a tag editor or an in-place repair. It then decodes the new bytes as if they were the old ones and gives back wrong pictures without any sign. Such a change should be reported as the file having changed, naming the frame asked for, and it should apply to every frame including frame 0.

The existing test, AFileRewrittenWhileOpenIsReportedNotMisread, covers a rewrite that changes the file. It expects an error that mentions "changed" and carries the frame number, 4 in that case. A same-size rewrite probably slips past because the staleness check looks only at the length. So I'll have the movie also remember the file's last write time when it opens. Before reading, it compares both the size and the write time, and a mismatch in either raises the same "changed" error as today. This way the message and the frame number the existing test relies on stay as they are. Hashing the contents on every read would cost far too much, and the write time is cheap to check. Frame 0 needs care: any check that only starts after the first frame, or that runs only when reading past an earlier position, would miss it.

The new test copies a 12-frame MJPEG AVI into scratch, opens it and reads frame 1 to make sure the movie is live. It then damages chunk 0 and writes the whole buffer back in place through an in/out stream, so the length does not change. Filesystem time granularity can be coarse, so the test sets the write time explicitly to two seconds after the original and does not depend on the clock moving. It then asks for frame 0 and expects an error that mentions "changed" and reports frame 0. That needs the chrono header.